On the mainline profile the daemon only drives a modulator that is already present when it starts. A radio transmitter that is plugged in or out while the daemon runs goes unnoticed. The daemon should follow the modulator as it comes and goes. Builds without the mainline profile must still compile and must refuse such a request clearly.

Today this file hands out per-build pieces such as built_handset_chip(). Each one is fenced by its KESA_WITH_ flag, and the handset fallback returns nullptr. The new pluggable modulator lives in the mainline-only code as pluggable_modulator(). It returns a ChosenChip holding a slot and a watch. The code that chooses the chip is probably shared, so it needs one entry point that compiles in every build. I add built_pluggable_modulator() beside the handset one and have it forward under KESA_WITH_MAINLINE.

Outside that profile, returning nothing the way the handset fallback does would leave a ChosenChip with no chip. The Daemon would then dereference that chip. So I report::fatal with text::kProfileMissing and profile_build_option(Profile::mainline), which means pulling in report.h. The unused parameters are cast to void so they draw no warnings.

The header gains the declaration and the includes for ModulatorNode and ChosenChip. A test should check two things. A build without mainline fails with the missing-profile message. A mainline build returns a v4l2 chip with a watch attached.